The settings controls on the pages only work in one direction. Each edit and slider shows the value of its record field when the block refreshes, but typing into an edit or moving a slider does nothing to the device configuration. Typing or sliding should parse the value in the control's format, store it in the matching field, and raise that control's request. This has to respect field widths, ordering between related sliders, the cloud and thunderstorm rates (which are set as counts and durations), and the time-zone edits. Without it the pages are read-only.

Today a SettingControl carries only the refresh side: the edit and slider names, the record, the SettingFormat, a getter that turns a field into an int, and the request flag. FormatSettingValue turns a value into text. Nothing goes back from text or slider position into the SharedBlock, so every page would need its own handler per control. Because each control is already described once in one table, the natural step is to let that same entry carry the storing direction too, rather than write per-page change handlers that repeat the field knowledge.

So I give each control a store callback that writes a value into its field and returns false when the channel has no field or the value needs more bits than the field has. I also add a kind that says what a change does beyond storing. Most controls just store. The cloud and thunderstorm counts and durations instead move their slider and recompute the rates through the weather page's ApplyCloudSettings and ApplyStormSettings, so those controls have no store. The time-zone edits re-read all nine edits. Some sliders must keep an order against others, so each control gets notAbove and notBelow slider names, applied in that order. The edits are not clamped. A storesOnlyChanges flag skips storing and requesting when the slider already matches the field. For parsing I need the inverse of FormatSettingValue. Integers are decimal, or hexadecimal as the configuration file writes them. Other formats are locale decimals, scaled and rounded with halves to even, and the result is empty on bad text.

The field accessors in the implementation become pairs of getter and storer built from member pointers, so the width check sits in one place. Channels outside the driven range refuse to store. Tests should pin down the parse round trip against FormatSettingValue per format, with halves-to-even cases. They should also cover rejection of values wider than the field (field left unchanged), store returning false for channels beyond the records, and the clamp order when both bounds apply.